Fixed colour scaling of a region gives different colours from the same area in a scaled whole picture. A pixel whose channel lies in no band takes the band carried from the pixels before it. For a region, that carry starts from the initial band at the region's first row and only ever looks at the region's own columns. When a picture is rendered in parts that must match a whole render bit for bit, the parts disagree along their rows. There should be an opt-in mode, off by default, in which the band entering each region row is the one the whole-picture scan would bring there.

Today ScaleFixed makes one parallel pass over the region rows. For each row and channel it records the band of the rightmost region pixel whose value falls in a band, or -1. A serial pass then walks the rows from top to bottom. It starts every channel at bands.Initial, stores the state as the row's entering band, and moves the state on to the row's last match when there is one. The final pass maps each row on its own from its entering band. So the region acts as though it were the whole picture. Nothing left of the region in the same row counts, and nothing above it counts either.

In the whole picture, the band entering the first region pixel of row r is different. It is the last match in columns 0 to Left-1 of row r. If there is none, it is the last match in the nearest earlier row that has one, taken over the picture's full width, including the columns right of the region. If there is still none, it is the initial band. An apron cannot express this, because the carry can reach back any number of rows. So I compute it directly from the picture, which the step already holds as picture_, with region_ being a part of it. Copying whole-picture output, as average scaling does, would work too. But fixed scaling only needs band lookups to find the carry, not a full scaled copy, so the lookups are cheaper.

In the new mode I scan two groups of rows. Rows 0 up to region_.Top + height - 1 get a full-width last match. I stop one short of the region's bottom row because nothing follows the last row, so its full match is never read. Every region row also gets a last match over [0, Left). I put both kinds in one ForEachUnit over above + height units, so they share the pool and the cancel check. A unit below `above` is a full row, and any other unit is a region row's left part. The serial pass then runs r from 0 to the region's bottom. For a region row, the entering band is the left match if there is one and the carried state otherwise. After that, the state advances on rowMatch for rows below `above`. The order matters: a row's entering value must be taken before that row's own full match updates the state. The default path stays as it was. The only difference is that its inner search moves into a LastMatch helper scanning [from, to) from the right, and that helper returns the same result as the old loop that stopped on the first non-negative value.

There are some edge cases. With Top = 0 and height = 1, `above` is 0, rowMatch is empty, and only the left scan runs. With Left = 0 the left scan finds nothing, so entry comes purely from the rows above. With Top = 0, Left = 0 and a region spanning the picture's full width, the new mode should give the same result as the old one. Cancellation still returns false before any mapping happens. The cost grows with the rows above the region times the picture width. That is acceptable for bit-exact parts, and it is why the mode is opt-in.

Elsewhere, the colour step needs the flag, defaulting to false. The draw effect sets it when it switches to computing a part of the whole, and drops its kept stages at that point so no stale scale is reused.

Tests should check a region's fixed scaling with the flag on against the matching slice of a whole-picture fixed scaling, byte for byte. The regions should include cases whose rows have no in-band pixels left of the region, cases where the carry comes from several rows up, cases with matches only right of the region in earlier rows, a one-row region at the top, and a region at the origin. They should also confirm that with the flag off the output is unchanged.